The record of files a crawl touches, keyed by local path, is kept in an ordered map. On crawls of millions of files, every lookup and insert pays a logarithmic, string-comparing cost for an order nothing probably needs. It should be cheaper.

CopyUpkeep keeps m_touched as a std::map from local path to Touch. Each touched file costs a tree walk of string comparisons, plus a node per entry. At the scale these crawls reach, that adds up. Hashing the path once gives average constant-time access, so I mean to make it a std::unordered_map with the same key and value. I also want to drop the <map> include if nothing else in the file uses it. I still need to confirm that <unordered_map> is reachable here, either directly or through a header this file already includes.

The risk is order. I have to check every loop over m_touched for anything that relies on sorted paths: output written in sequence, directories handled before their contents, or results a test compares in order. If any loop does, it should sort at that point instead. A test should show that the touched files give the same results as before, with no dependence on iteration order.